The viewer decides whether a file's first bytes are a JPEG, a HEIF-family image or a camera RAW using its own magic-byte table and brand checks. The metadata reader has a separate content detector, and the two can disagree, so a file might be read as one kind for metadata and previewed as another. Preview detection should agree with the metadata reader on every file the reader recognises. It should still accept what the preview decoders handle beyond that: HEIF-compatible boxes with other major brands, Sigma X3F, and other Fujifilm files.

Today `PreviewFormatOf` works on its own. It returns Jpeg for an FF D8 start. It then walks the leading `ftyp` box through `ForEachBrand`, recording whether any brand is in `kHeifBrands` and whether any is Canon's "crx ". A CR3 wins as Raw even if it also lists a generic HEIF brand. After that it falls back to `kRawStarts`, ten byte prefixes covering plain TIFF in both byte orders, the Olympus, Panasonic, Minolta and Canon CRW starts, FOVb and FUJIFILM. None of this is shared with the metadata reader, which has its own `metadata::FormatFromContent`. Two lists of container starts will drift, and when they do, the metadata panel and the preview can name the same file differently.

The fix I want is to ask the reader's detector first. Jpeg maps to Jpeg. Heic, Heif and Avif map to Heif. Every other recognised `PhotoFormat` maps to Raw, meaning the TIFF-based files plus ORF, RW2, RAF, MRW, CRW and CR3. This removes the CR3 special case here, because the reader's detector should already tell a CR3 from a HEIF. I still need to confirm that it gives the "crx " brand priority when "mif1" is also listed, and that it covers each start I am dropping from `kRawStarts`. A `default` arm that returns Raw is convenient, but it assumes every non-image kind in `PhotoFormat` is a RAW container. I should read the enum to make sure nothing like a PNG or TIFF-but-not-RAW value would be misclassified.

I considered just keeping `kRawStarts` and adding the reader's call in front. That keeps the duplication I am trying to remove. Moving everything into the reader is also wrong. The reader only claims formats whose metadata it can actually parse, while libheif and LibRaw accept more. So a small fallback stays in this file, limited to what the decoders take beyond the reader. That means an `ftyp` box whose major or compatible brand is in `kHeifBrands` even though the reader passed on it, plus the "FOVb" and "FUJIFILM" starts. The Canon check is gone, so the generic visitor template is more than I need. A plain boolean `NamesHeifBrand` that checks the major brand at offset 8 and the compatible brands from 16 up to the box end is clearer.

The bounds in that helper stay as they were. It needs at least 12 bytes and "ftyp" at offset 4. A declared box size under 16 is treated as ending at 12, so only the major brand is read. The scan is capped at `head.size()`, so a truncated head never reads past what was fetched. An MP4 with "isom" and "avc1" must still come out Unknown, because neither brand is in the HEIF list and the reader should not claim it.

Beyond this file, the viewer now includes `metadata/raw_containers.h`. Whatever builds the viewer must depend on the metadata library, and I need to check that in the build files. Callers of `PreviewFormatOf` see the same enum, so they need no changes.

The tests should keep the existing brand cases: a HEIF brand among the compatible ones, a CR3 that also names "mif1" staying Raw, and MP4 staying Unknown. They should add a box whose major brand is "hevs", which the reader leaves but which should preview as Heif. They should also add a Sigma X3F header starting "FOVb", which should come out Raw for LibRaw. Those two cases pin the fallback path, and the rest pin agreement with the reader.